The slow-network benchmark that imports a package and then removes it pays no attention to whether those writer-side operations succeed. If the import or the delete fails, the loop still waits for a change notification and records a removal latency, and the run finishes looking normal. When a writer step fails, the benchmark should stop and report which step failed and why. Otherwise the timings can be meaningless and nobody can tell.

Right now the importer lambda sets CurPackagePath, the title and PackageDataSet, then calls AppendCurPackageExecute without checking the result. The remover searches for the package by a literal path, calls DeletePackageExecute on the row it gets back, and also ignores the result. After that the loop waits on `gone`, and if no removal was heard (`removal == 0`) it falls back to a 10-second placeholder. So a failed delete probably turns into a large but believable slowestRemoval and never shows up as an error. Both execute calls can apparently take an error out-parameter, and I will use that.

I'll keep one QString for the writer error outside the loop. Each failure gets a prefix, "import: " or "removal: ", so the report names the step. After remover->wait() returns, I check the string: if it is non-empty I call state.SkipWithError and break. The check goes after wait() because the writer thread is finished at that point and reading the string is safe. An import failure can still leave the wait on `arrived` hanging, so the bad run still stalls rather than erroring. The error is reported at the end of the iteration. I'll also set CurPackagePath in the remover before the search, because DeletePackageExecute probably reads that field and it should not depend on what the importer left behind.

A test should force DeletePackageExecute to fail, for example by deleting a locator that does not exist. It should then check that the benchmark is skipped with a "removal: " message instead of reporting a latency.